With a large library, each file read from the cache takes far more memory than its own data warrants. The two dates waiting to be parsed are held as full strings, the checksum text is held in a list of strings, and each file carries two connections to its product's files model just to report status and progress. We want each file to take much less memory after loading. Dates must still be parsed only when asked for, and a cache saved without touching a file must write its dates and checksum text back exactly as they were read, including dates that name no valid time.

Today `CachedDateTime::setText` checks the value against a `QRegularExpression` for the writer's form, "yyyy-MM-ddThh:mm:ss.zzz". If it matches, it keeps the 23-character QString in `m_text` until `get()` parses it. That defers the costly local-time conversion, but it leaves two heap strings per file. The snapshot copies them again as `lastModifiedText` and `localLastModifiedText`. The checksums wait in `m_pendingHashes`, which is a QStringList. It is UTF-16 text in a list container, and in practice it almost always holds a single item. On top of this, the files model hears of status and progress through signal connections, and two connections per file cost more than the file's own fields.

A canonical date is only seven digit groups, so I will pack them into one quint64. The year fits in 14 bits, each of the next five groups in 7 bits, and the milliseconds in 10 bits, which is 59 bits in all. The top bit marks the value as present, so an all-zero date still differs from "nothing pending". Unpacking rebuilds the exact text from the digits. Anything that matches the shape round-trips character for character, even "2023-02-30T25:61:61.999", which parses to an invalid QDateTime. Text that does not match the shape is parsed at once, as before. I will check the shape by hand in a template over the character type, which lets me drop the regex. The cache document's values now expose raw characters with an encoding, so Latin-1 strings from the binary form can be checked without building a QString. Other encodings go through `toString()`. The snapshot carries the packed value, and `writeCacheRecord` unpacks it only while writing, so a copy of a large library does not allocate one string per date.

For checksums, I will hold a single QByteArray of UTF-8 text and squeeze it, because `toUtf8` reserves room for three bytes per character. A second `setHashesMap` merges the earlier text into the map first. The merge inserts entries in the same order the list did, so later entries still win. `cryptographicHashes` no longer needs the size==1 test. Its checks switch from `isEmpty` to `isNull`, so an empty-but-set text is still treated as pending. When the map is empty and the pending text is already compact, `hashesMap` returns it directly. The snapshot passes the bytes through in a new field, so the writer converts them only once.

For signals, the file gets a listed flag that the model sets. When the flag is set, status and progress go to the model by a direct call first, and then the signal is emitted for other listeners. Every `emit statusChanged` and `emit downloadProgress` goes through the new helpers. `detachFromLibraryItem` clears the flag as well as the item, so a detached file never calls into a model that no longer lists it. The model side probably needs changes to call `setListed`, drop its connections and offer the two handlers. That still needs a look.

Error messages and local directories often repeat across files, so I will read them through `document.sharedText`. Identical texts can then probably share one buffer.

The test should read a record from both the binary form and the JSON form, using dates that include the maximum date, an all-zero date, impossible fields and 24:00. It should write the record back before any date is asked for and compare the text exactly. It should then ask for both dates and compare them with `QDateTime::fromString`, including whether the result is valid.